After html::parse hands back a Document, anything that points at the root element can be left pointing at where the root sat inside the parser. Top-level elements' links up to the root are one likely case. The root should keep a stable address when the document is moved, so walking the tree stays valid.

Today Document holds its root Element by value, and the Parser builds into doc_ starting from &doc_.root, then returns std::move(doc_). Children are held through pointers, so their addresses survive the move, but the root itself is move-constructed into a new object. Anything that stored the old root address now dangles. That is probably the parent link of each top-level child, and maybe other back-references; I still need to check. I could write a move constructor that re-points those links, but every new back-reference would then need the same fix-up. Holding the root through a unique_ptr, created up front with make_unique, keeps the root in one place for the document's whole life. The parser then uses doc_.root.get() for the start node and for the final "not closed" check.

Callers change from root. to root->. The tests that call all() are part of that, and other users still need a look. A moved-from Document has a null root, which nothing should touch. allText appears unused, so I drop it, after confirming nothing calls it. A test should parse, move the Document once more, and check that walking up from a top-level element reaches the same pointer as doc.root.get().